The headless solver restarts the timer chain over and over on rows it knows are unchanged. Each of those restarts still works out the candidates again, by scanning all 81 cells and testing each for blank. The restart should instead put in place a set-up of those rows that was computed once. The restarted state must stay exactly what it is today.

Today restartSetUp takes a `const GridArray*`. When it is non-null, start copies that grid into state.Grid and calls finishSetUp. finishSetUp loops over every column and row, sets Candidates to kAllDigits for each blank cell and resets StallCount. So every restart repeats that per-cell blank test, even though the rows, and therefore which cells are blank, have not changed since they last passed.

I want the caller to hold a precomputed RowsSetUp and pass that pointer instead of the bare grid. It holds the grid plus two masks, kept and given, so the candidates become a branch-free blend, (old & kept) | given, done eight bytes at a time. The header declaration and comment for restartSetUp change to the new pointer type. restartWithRows and start change with it. The nullptr path, where the rows are read and checked again, stays as it is. finishSetUp now routes through putSetUp, so both paths share one definition. Tests should pin down that putSetUp(state, rowsSetUpOf(grid)) gives the same Grid, Candidates and StallCount as the old grid-then-finishSetUp path. That check should include filled cells keeping their earlier candidates and the odd tail bytes of the blend.